Restore and backup should stay inside the installation, meaning only the program folder and the settings folder. Today the listing folder counts as part of the installation. That folder is named by a settings file, and a restore replaces settings files, so one pushed configuration can widen where the next restore may write. A restore should write only what a backup holds: settings files, the stamp and pictures, each where a backup of that name would read it. It should refuse names with control characters and refuse replaced files that are too large to keep. The upload should send exactly the archive that was built.

Today TBackupPlace carries three folders: program, settings and listing. InstallationFolders returns all three that are not empty. LocateBackupFile accepts a file below any of them, and ReadRestoreArchive places entries by shape. Settings files and the stamp have fixed homes. Other relative names go below the program folder, drive-letter names go into its mirror, and a full path is accepted when it lies below any installation folder. The listing folder is not fixed at start, though. It comes from [Database] Path in a settings file, and that is exactly what a restore overwrites. So the set of folders a restore may write into can be changed by an earlier restore. I want the installation to be only what is known when the client starts: the program folder and the settings folder.

I drop listingFolder from TBackupPlace instead of trying to pin it at start. A pinned value would still be read from a settings file, and the struct comment should say why it is gone. Every caller that builds a TBackupPlace loses the third argument. That includes the engine's tests and the pushed-config check that builds a place from a scratch folder; there may be other callers to check. Pictures the users keep in a listing folder are then no longer backed up. The test row for a full path below the listing folder flips to refused, and its comment should say why.

Restore also accepts any name today, not just what a backup would produce. I narrow PlaceEntry to the three kinds a backup holds. A settings file goes to the settings folder, and the stamp goes to the program folder. A picture, judged by its extension, goes where its name leads. To make "where a backup of that name read it" true by construction, I factor the picture-name resolution into one function, PicturePath. Both IsBackupPicture and the restore use it, and so do the programs that read pictures. Relative and ".\" names resolve into the program folder, drive letters into its mirror, and full paths stand as they are. The resolved target is followed through links and must be a file below the real program or settings folder. A name that ends up naming no file, or names a folder, is refused, as is any name with a byte below 0x20 or 0x7F. Refusal texts escape control bytes through one helper, so the log stays readable. IsBackupPicture must not create folders while resolving, and the doc comments say so.

WriteRestoreFiles reads each file it replaces, and its copy in "Backup/", so it can keep and restore them. Those reads have no bound today. I pass TArchiveLimits in and hold each kept file to limits.perEntry and the total to limits.total. A larger file refuses the restore before anything is written, without being read.

Two write paths in the program folder remain: the archive and the stamp. I add WriteProgramFile. It opens the folder from "/" without following links, replaces the file inside it, and replaces a link at the name instead of writing through it. When a time is given, it sets the time before the rename, so no time is ever set by name. The upload currently re-reads the archive by path, and the file may have been swapped since it was written. So TBuiltArchive keeps the bytes, and TUploadArchive takes a string_view. FakeUpload in the tests changes to match.

Tests should pin down several things. A listing-folder picture is no longer taken. A missing picture on a drive letter is refused and leaves no mirror folders behind. A restore entry that is neither a settings file, the stamp nor a picture is refused, and so are entries with control characters, entries that name a folder, and entries whose link leads outside. An oversized replaced file aborts the restore with the disk untouched. The shared MakeArchive helper moves into test support so the restore tests can use it too.